The mutexes in the Python binding's future settler and blocking-call code are plain std::mutex. Nothing says which data each one protects, so the compiler cannot check that shared state is accessed under its lock. Make that locking checkable, so that unguarded access to the settler's thread, the lone-thread count and the blocking-call count is caught at build time.

In FutureSettler, joining_ is a std::mutex that only finish() takes, around the join of thread_. start() assigns thread_ without the lock, and let_go() detaches it without the lock. The free Count and LoneThreads structs also pair a std::mutex with a counter. I want to switch these to the project's annotated kiln::Mutex and mark thread_, calls and running as guarded by their mutexes. Then the thread-safety analysis checks every access. Once thread_ is guarded, start() and let_go() have to take joining_ too. Locking in let_go() also does real work: no finish() can join while the thread is being detached.

The condition-variable waits use std::unique_lock with a predicate lambda. That lambda reads guarded state where the analysis cannot see that the lock is held. So I rewrite them as explicit while loops that wait on lock.native() under kiln::MutexLock. thread_id_ stays unguarded, since it is read on purpose while thread_ is joined or let go. A test should still cover finish() called from several threads at once, and finish() racing let_go().